Opening a large picture whose preview is already cached now does two jobs on the image worker. It decodes the cached preview first and hands it over early, then decodes the whole picture. Supporting this takes a thumbnail-cache lookup on the main thread, a test-only hook inside the production load path, and a test that parks the worker in a sleeping loop. I want that early-preview path gone. The viewer should load a picture once: read it, check it, decode it, and hand the result to the main thread. The preview behaviour once a full picture is loaded should stay as it is.

Today `startImageLoadForResource` asks `VKThumbnailManager` for `previewCachePathForResource` on the main thread when the resource is an image type, and stores the answer in `LoadRequest::previewPath`. On the worker, `loadImageOperation` reads the header. If the picture can be processed, needs a preview, and the cached file exists, it decodes that file and posts `showCachedPreview` with the picture's native size. Only then does it call `fullDecodeHook` and carry on with the usual check and hand-off. `showCachedPreview` installs the preview only if the resource is still current and neither `m_preview` nor `m_image` is set. That rule exists only to manage the race with the full load.

I am taking the whole path out rather than only the hook. The hook exists solely so a test can hold the worker between the early preview and the full decode. Keeping the feature without that hook would leave its ordering untested, and keeping the hook leaves test plumbing in production code. So `previewPath`, the preview branch, `fullDecodeHook`, `setFullDecodeHookForTesting` and `showCachedPreview` all go. `loadImageOperation` drops back to three parameters, and its header comment should say plainly that it reads, checks and decodes, then hands off. The `FileSystem` include goes with `core::fs::exists`, and `Geometry` goes with `showCachedPreview`'s size parameter.

The header also drops `<functional>`. `AlbumSaver` still uses `std::function`, so I need to confirm it still reaches that header another way. `previewCachePathForResource` may have other callers, so the thumbnail manager stays untouched. In the tests, `ACachedPreviewShowsBeforeTheWholePictureIsDecoded` goes, together with the `<atomic>`, `<chrono>` and `<thread>` includes it alone used. `LargePictureShowsItsPreviewUntilZoomedIn` stays and should still pin down the behaviour I keep: the preview shows at minimum zoom, and the whole picture swaps in when zoomed. Nothing left in the suite should refer to the hook.